Today, when a dialog or form is built, every label is first made at its template width. Afterwards each label that is too narrow for its text grows, and the controls to its right move. Every one of those moves walks all of the parent's controls in the toolkit, which is slow for large forms. Labels should instead be created at their final size and place, so that only controls pushed by a button's text move later. The final layout must stay exactly the same.

Right now GiveTextsRoom runs after BuildControls. For each static or button it calls TextWidthNeeded on the live control's label, grows what is too narrow, and shifts the controls at or right of its edge. A label's need depends only on its text, the item's rectangle and the metrics. That means I can compute it before any control exists. So I pull the static-text branch out into LabelWidthNeeded, which takes the plain text. Then PlanLabelsRoom can strip mnemonics from item.text_ and split the spans at splitY exactly as GiveTextsRoom does, so the buttons' row keeps its own room. It hands both TextRoom results to DialogMetrics::SetRoom, which BuildControls presumably consults when placing controls. Buttons can't be planned, because their width is the toolkit's NaturalWidth, so they still move things afterwards.

Callers have to change too: DlgScroll and PrgView each call PlanLabelsRoom with the same splitY they pass to GiveTextsRoom. I still need to check that a later GiveTextsRoom doesn't apply the planned room a second time. A test should build the same items with and without planning and pin that every final rectangle matches. Non-button controls should already be built where they end up, the too-narrow button should still grow, and an edit to the right of a long label should still have moved. It should also cover an empty label, a mnemonic, and a wrapped two-line label.